Checking whether a serial port is locked through a UUCP lock file costs more than it needs to. Most ports have no lock file in any searched directory, yet each check tries to open a missing file in every one of them, and it copies the directory list on every call. The check runs often, so missing lock files should be cheap to rule out. Results must not change.

Today IsLockedByUucpLockFile builds the "LCK.." name and loops over SearchedDirectories(), calling ReadLockFile on each path. ReadLockFile goes straight to open with O_NOFOLLOW and O_NONBLOCK and treats ENOENT or ENOTDIR as "no file". That is the usual case, so most of the work is failed opens. I'll ask first with faccessat(F_OK, AT_SYMLINK_NOFOLLOW) and return nothing when it fails with ENOENT or ENOTDIR. On any other failure, or on success, I fall through to the existing open and its error handling, so those outcomes stay as they are. A symlink still passes the existence check and then meets O_NOFOLLOW as before. If a file appears or vanishes between the two calls, the open path already handles both cases.

SearchedDirectories currently takes directoriesMutex itself and returns the vector by value, which copies it on every check. I'll have it return a const reference and move the lock into IsLockedByUucpLockFile, held for the whole loop, so the reference cannot dangle if the list is reset. That keeps the lock held during file reads. This is probably fine, since these are small local files. Any other caller of SearchedDirectories still needs a look to make sure it now takes the mutex. Tests should pin down that a port with no lock file reads as unlocked, that a present lock file is still parsed for its pid, and that a symlinked lock name behaves as before.